The controls test and the learn test each carry their own copy of the code that grabs a control's area from the screen and compares it with what its window draws. I want one shared way to do this comparison, so the two checks cannot drift apart.

In UpdateWindowPutsTheNewTextOnTheScreenAtOnce, the onUpdateWindow callback works out the button's rectangle in the top window. It grabs that rectangle from the primary screen via grabWindow and compares it with button->grab(). The learn test does the same screen grab, but it compares against top->grab over the button's area. That is the dialog's rendering of the area, including what lies under the button, such as the group box. So the two copies already disagree about what "drawn" means. The window's own rendering is the right reference, because the screen shows the window and not the lone widget.

I'll give the test helpers an OnScreen and a Drawn that take a window::Wnd. Both will find the top window through NativeWidget(control)->window(), so callers no longer need top or button. This test then becomes OnScreen(wnd) == Drawn(wnd), and the Widget lookup goes away. The learn test can use the same pair and keep its "before" image from Drawn. OpenDescriptors is a generic helper too, so it can move to the shared helpers. The tests should still check that, inside the UpdateWindow callback, the screen already matches the window's current drawing.